Reading a whole keyset list, which recordCount and similar calls do, is slow on large tables. Today, when the list was opened from its first row, the rest is read on through the same key-ordered cursor. Otherwise it is reopened from the first row the same way. Either way the engine walks the index on the keys and visits data pages at random, row by row. A row being edited can also be lost if the list is reopened. I want the whole list read in one sorted pass, in the same order, with the same current row afterwards and any pending edit kept.

Right now fetchWhole hands off to DataSet::fetchWhole whenever the list is not active or startFetched() is true, so a list opened from the first row keeps reading through its key-ordered statement. Only a list opened at an anchor gets reopened, through openAt() with no keys. That makes readFrom set an empty statement text, which probably means the ordinary from-the-first-row form. In both cases the rows come back in key order through the index, which is exactly the random page access I want to avoid when every row is needed anyway. The guard also never looks at state(), so a row in Edit would be thrown away by close() and open().

My plan is for readFrom to take a flag asking for the whole list, built with statement(QString(), false, 0, true). That form puts the keys in as expressions so the engine scans the stored rows and sorts them. openAt keeps its meaning and delegates to a new openFrom(anchor, whole). fetchWhole then reopens through openFrom({}, true) and finds the remembered row again by rowIdentity, as it does now. I still need to check that statement() handles that argument combination. I change readFrom rather than adding a separate reopen path so that parameters and binding stay in one place. The header declarations have to change to match.

There are edge cases to cover. fetchWhole must not reopen a list opened from its first row when it is already fully fetched, or when statement_ is already the whole-list text, or it would loop pointlessly. It must also leave a row in Edit alone. A test should open the list at the first, second and last key, check that recordCount equals the row count and that the current key is unchanged, and check that walking back and forward still gives every row in order.